The control bar needs a working mute button and volume slider. Clicking mute should silence the player and show the slider at 0, and unmuting should bring back the previous level. If the volume was already at 0, unmuting should give 80 %. Dragging the slider should change the volume live, with the handle staying under the pointer. The slider must also follow volume and mute changes made elsewhere. The mouse wheel over the slider should move the volume 5 % per event, and the buttons should ignore the wheel. The speaker icon and the "Mute (M)" / "Unmute (M)" tooltip should match the state. All of this needs to work reliably and be covered by a test.

The existing UI tests start an Application, load media into the paused state with loadPaused, and find QML items through the item helper. They then click with pointAt and check that the bridge sees the effect, as PlaybackButtonsReachThePlayer does for shuffle and repeat. Nothing checks volume or mute yet. The bridge already exposes volume(), setVolume(), muted() and setMuted(). What probably needs work is the QML side: the mute button, the slider and the speaker icon, and how they stay in sync with MediaSessionBridge.

The usual trap with a QML slider is a plain binding from its value to the player's volume. The first user drag replaces that binding with a fixed value, and from then on setVolume calls from elsewhere no longer move the handle. The opposite approach, writing the volume only on release, makes the drag feel dead. So I want the slider to write the volume on every move and to take its displayed value from the player through an update path that survives user interaction. That means a Connections-style refresh, not a binding that can break. Muting is part of that value: when muted, the slider shows 0 but the stored volume stays as it was, so unmuting restores it. If the stored volume is itself 0, unmuting should set 0.8, so the user is not left with a "unmuted" state that makes no sound.

The speaker icon shows silence for either cause, muted or volume 0. The button's tip depends only on the muted flag, so after a drag to 0 it still offers "Mute (M)". The wheel has its own rules. Each event moves exactly one 5 % step, however large the angle delta, so 360 counts the same as 120. A downward turn while muted stays muted at a displayed 0. An upward turn while muted unmutes and starts from the displayed 0, giving 5 %, not the old volume plus 5 %. A horizontal delta has no vertical component, and I treat it as down. The mute and other buttons must not react to the wheel.

There are a few edge cases. A drag past the slider's left end must clamp to exactly 0 and must not set muted. The session stores volume in single precision, so values read back from the slider won't equal 0.6 exactly. The test should use a tolerance for those and exact comparison only where the value is truly 0. The slider is probably hidden or shortened in narrow windows. The test therefore widens the window to 1000 and waits until the slider is visible at its 90-pixel width before it computes any click positions.

For the test I need a small helper that sends a QWheelEvent to the window at the middle of a target item. It passes the global position, an empty pixel delta and no scroll phase, which needs the QWheelEvent include. The test requires PULSE_SERVER, like the other playback tests, because volume goes through real audio output.

The test should pin these down. Mute at 60 takes the slider to 0 and the tip to "Unmute (M)", and unmute brings back 60. During a drag, after each move, the player volume times 100 matches the slider value. On release the drag settles on the player's value, somewhere between 5 and 40 for a move to 20 % of the width. A drag past the left edge gives volume 0, not muted, a silent speaker and the tip still "Mute (M)". A mute and unmute cycle from there lands on 0.8. The wheel cases need checking: down while muted, up while muted giving 0.05, a sideways turn from 0.5 giving 0.45, and no change from a wheel over the mute button.